The `--version` test for qelc relies on `std::regex` only to confirm that the output is exactly "qelc X.Y.Z\n", with X, Y and Z decimal numbers. The check should be written plainly, with no regex dependency, and it must stay equally strict: the same valid output passes and anything malformed still fails.

Today `VersionIsOneLine` runs `std::regex_match` on `run.out` with the pattern `qelc [0-9]+\.[0-9]+\.[0-9]+\n`. That is the only thing in this test file that needs `<regex>`, and std::regex is a heavy and slow dependency for such a small job. I will swap it for a small lambda over `std::string_view` and include `<string_view>` in place of `<regex>`. The matcher needs `starts_with("qelc ")` and `ends_with('\n')`. It then strips the prefix and the trailing newline and splits the rest on '.'. Every field must be non-empty and made only of the characters 0123456789, and there must be exactly three fields.

The edge cases must be rejected just as the regex rejected them. Those are empty fields ("1..2", ".1.2", "1.2."), a fourth field, a missing newline, trailing whitespace, and a leading zero-length version. Because `substr(0, npos)` returns the whole remainder, the last field is handled without special treatment. The loop returns as soon as `find` yields npos, so it always terminates. `<string_view>`'s `starts_with`/`ends_with` require C++20, which the project probably builds with already; that is worth confirming.